The HTML tools test file still covers StrInArray and FirstCharOf. Both helpers are being dropped from the tools header because the tag rules no longer use them. NameEnd goes with them. Once they are gone, the tests no longer compile. The tests should cover only the helpers that remain, GetAttrValue, TrimControls and the rest, and still build cleanly without the now unused includes.

The tools header is losing StrInArray, FirstCharOf and NameEnd, and the rewrite of the tag rules in other files probably scans tags in its own way now. This test file has a StrInArray test that uses a constexpr std::array of string_views. It also has a FirstCharOf test that checks the one-based positions and the zero returned when nothing matches. Both would fail to compile once the declarations are removed. NameEnd has no test here, so nothing changes for it. The header comment about 1-based positions goes away too, since FirstCharOf and NameEnd, which returned positions, go as well.

I delete the two test cases outright rather than moving them elsewhere. The behaviour they checked no longer exists as a public helper. Whatever replaces it is covered by tests in other files, for example the new DoTag case for short names, then quotes, then spaces. With the array test gone, nothing uses std::array, so the <array> include goes as well. <string_view> stays because other tests may still use it. The GetAttrValue test and the TrimControls test stay as they are.